Asking the render engine for an image too large for the device fails late and unclearly. The engine surfaces a raw "clCreateBuffer failed (-61)", or under an address-space limit PoCL can abort the whole process. Empty or negative sizes fail at whatever step notices first. The engine should refuse such sizes before the slow program build or any allocation. The error should state the image size and the memory it needs, and give a plain "has no pixels" message for empty sizes.

Today reset sets up the device, builds the program, then allocates the buffers. The sample buffer is pixel_count times 16 bytes and the output is times 4. A size beyond the device limit only surfaces as an OpenCL error code from clCreateBuffer. A zero or negative size gets CL_INVALID_BUFFER_SIZE, or trips over an earlier step. I'll add a check right after set_up_device, whenever reallocation is due, that compares the image against the device's memory limits. It reports e.g. "image 80000x60000 is too large for the device: its sample buffer needs 71.53 GiB, and …" and "image 0x21 has no pixels". The per-pixel byte counts become named constants shared by the check and the allocations. allocate_buffers should also drop the old buffers first, so the new ones never coexist with the old ones that the check did not account for.

The engine test should pin the message head for 80000x60000. It should also confirm that nothing was built or allocated: program, accum_buffer and output_buffer stay null and initialised stays false. It should give exact messages for widths 0 and -37. The tail of the large-image message depends on the device, so I'll only compare the prefix.